When the screen capture grabs a window, it periodically checks whether that window's size has changed and reopens the grab if so. That check reads the window from the current settings instead of using the window the open grab actually follows. A grab of the whole screen, or one opened before the settings changed, can therefore be compared against an unrelated window and reopened for no reason. The check should only run for a grab that follows a window, and only against that window.

Right now `TrackedWindowSize` reads `hwnd_to_track` from the screen settings each time it is called. The capture loop calls `FollowTrackedWindowSize` on every `kWindowCheckInterval`, whatever was opened. But `MapScreenCapture` sets `window_id` only when the window is set, non-zero and `layout.tracked_window_exists`. Otherwise it grabs something else. In that case the loop compares a window's size with a grab that is not of that window and may reopen the grab again and again. The fix is to carry the followed window from the open itself. `FfmpegInputSpec` names it, `OpenedCaptureDevice` passes it on, and `CaptureResources` stores it. The size query then takes a window id, as `MappedWindowSize(window)`, instead of consulting settings.

`Release` must clear the stored window. A reopen can map differently, for example falling back when the window has gone, so `ReplaceVideoInput` should take the whole `OpenedCaptureDevice`, do its own null check, and update `tracked_window` on success. The loop checks only when `tracked_window` is set, which also avoids an X connection when no window is followed. The test should pin down that `spec.window` equals `hwnd_to_track` exactly when a `window_id` option is produced, and is empty otherwise.